The fault test suite for the whole program takes longer than it needs to. All fault cases start together in initTestCase so their waits overlap, but they start in catalogue order, so a case with a long wait can start last and keep the suite waiting after the others are done. The check that an unlisted OS family fetches nothing also runs only after every case has been checked, adding its own run on top. I want the suite's wall-clock time cut by overlapping these waits better, without changing what any case checks.

Today initTestCase takes e2e::FaultCases(e2e::Runner::Process) in whatever order the catalogue gives and creates a CaseRun for each, then calls StartBareRuns. The CaseRun probably starts its program run when it is constructed, so that order is the start order. Each fault carries processLastsAtLeastMs, the least time its process runs. If the longest of these starts late, its wait runs past everyone else's, and the suite ends with only that one case still going. Starting the longest first lets all the shorter ones begin and finish inside its wait.

So I copy the list into a QList<e2e::NamedFaultCase> and sort it by processLastsAtLeastMs, largest first, before the emplace loop. I use std::stable_sort, not std::sort, so cases with equal waits keep their catalogue order and the start order stays predictable from run to run. That needs the <algorithm> include. The cases still land in cases_ by name, so the data-driven checks, which look cases up by name from e2e::AddFaultCases, do not depend on this order. Only the start order changes.

The second gain is unlistedFamilyFetchesNothing. QtTest runs private slots in declaration order, and it is currently declared last, after everyFaultEndsCleanly and the bare-run checks. By then the cases have mostly ended, so its own host and program run add time on top. Declaring it directly after cleanupTestCase puts it ahead of the first data-driven check, so it runs while the cases started in initTestCase are still in their waits. Its body stays exactly as it is: its own PackageHostProcess with --generate, a run with arguments XP and de and no display, an empty request log, the two folder entries, and the old package untouched. Since it uses its own host, running it alongside the cases does not touch their hosts or folders. The comment should say why it sits where it does, so a later tidy-up does not move it back to the end.

The test itself pins the result. Every row of everyFaultEndsCleanly must still pass with the new start order, the unlisted-family check must still see no requests at all, and the bare runs must still save.